On free-threaded CPython (3.13 and later), threads that call the class on short series contend on the borrow registry's lock twice per call. The lock is held only for a few hash operations, yet a contended PyMutex backs off with sched_yield, which is a system call each time. At n = 250, two threads end up no faster than one. Short-series calls should scale with threads without the interpreter lock. Lock ownership must stay correct, and the 3.12 std::mutex build should not change.

Today, on 3.13 and later, RegistryMutex is just a PyMutex, and lock_registry and unlock_registry call PyMutex_Lock and PyMutex_Unlock directly. With the interpreter lock present this costs nothing, since there is never contention. Without it, two threads meet here on every call, and the critical section lasts a fraction of a microsecond. So a waiter that falls into PyMutex's contended path and yields to the kernel loses far more time than the holder will keep the lock. That is why a second thread brings no speedup at small n.

I'll wrap the PyMutex in a struct that also carries a std::atomic<bool> held flag. A waiter spins while held reads true, at most registry_spin_limit (128) iterations, with a pause hint: __builtin_ia32_pause on x86, yield on aarch64, and nothing elsewhere. Then it calls PyMutex_Lock as before. The flag is only a hint, so relaxed ordering is enough. PyMutex still decides ownership and provides all the memory ordering. The spin is bounded so that a holder who was descheduled still leads the waiter into PyMutex's parking instead of burning CPU. I won't write my own spinlock in place of PyMutex, because that would lose the parking behaviour. The holder sets held after it acquires and clears it before it releases. A stale read only costs a few spins or one extra trip into PyMutex.

Each registry lock object now has an extra member. Anything that relied on RegistryMutex being a bare PyMutex, such as its initialisation or its size, probably needs a look. The std::mutex branch stays as it is. A test should run many threads borrowing and releasing short series concurrently and check that the registry stays consistent. A throughput benchmark at n = 250 with one thread and with two should show the gain.